Under heavy line traffic the line monitor hands rows to its table view on every 100 ms batch. Each repaint takes time on the thread the console's own intake also runs on. I want the view to refresh less often when the line is busy, while still showing every row in order.

Today TMonitorFeed holds a reference to the TLineModel. Process decodes each batch of tap chunks into rows and appends them to the model itself, returning early when there are no frames. The form calls Process on every MonitorTimer tick, so the model gets appended to and the view repaints whenever a batch yields frames. Because the feed owns the push, the form has no way to hold rows back. I'll drop the model from the feed. Process returns the rows, which also makes the feed easier to test on its own. The form keeps the rows in a waiting buffer. It flushes them at once while the line is calm, but when more than BusyRows are waiting it flushes at most every BusyScreenMs, timed by an elapsed-time clock.

Some edge cases need care. Stop must flush whatever is left waiting, or the tail of a flood is lost when the window closes. Clear must empty the buffer too. The early return for empty frames goes away, and an empty vector is returned instead. Every caller of the constructor and of Process needs updating. That includes SetDirectory and the feed test, which now appends the returned rows itself. A test should flood the line with a few hundred frames. It should check that all of them reach the model in order, even after the line goes quiet.